The list benchmark at a very active member's scale (1,000,000 ratings of the standard user) measures show-all, paging, filtering and memory. It does not measure what the user waits for first: the main window starting up and painting its first page. Without that number there is nothing to judge it against, because we do not know how much of the time goes to our own layers and how much to the keyed database query itself. I want both measured side by side on the same data.

Today this benchmark file builds a large fixture once through `fixture()` and times show-all through to the 200th painted row, a page turn, a filter, and the memory a full page costs. Nothing here times the real startup path. Another benchmark file has `BM_FirstPageRaw`, which opens the database, keys it and runs a single SELECT inline. That code cannot be reused from here, so the first step is to move it into a shared `rawFirstPage(path, user)` helper that returns the row count. That file then calls the helper, and this file gets an identical baseline as `BM_RawFirstPage` against the fixture's `noten.db`.

For the window measurement I go through the same steps the program does at start. I reset `modGlobal::cnDB` so the connection opens fresh, get the form through `ui::Form<ui::frmAnzeige>::get()`, call `Form_Load()`, and `repaint()`. The counter is `liste().rowCount() - 1`, probably because the list carries one extra row beyond the data rows. I unload the form and flush `DeferredDelete` with timing paused, so the next iteration starts clean and teardown does not count against startup.

Two edge cases need care. First, the loop leaves the global connection in whatever state the last form left it, so `modData::InitDB()` runs afterwards so that later benchmarks in the same binary still find a working database. Second, the fixture is touched only for its setup side effect, hence the `Q_UNUSED`. Both new benchmarks use 5 iterations, because each one is expensive. The rows counter should report the page size in both benchmarks, which pins the comparison to the same work.